Parsing a document builds tens of thousands of small values, and the thread already reuses the memory of freed values for new ones. The arrays that hold dictionary entries and list elements, however, still come from and go back to the general heap one at a time. These arrays are just as numerous and short-lived, so building and freeing a document still spends much of its time in the heap. Dictionary and list arrays of modest size should be recycled by the thread the same way values are, with a bounded amount held per thread and everything released when the thread ends.

Today `Value::operator new` hands out blocks of one fixed size, `kValueBlockSize` (48), and asserts that every value type fits in it. The thread keeps freed blocks on a singly linked list threaded through their first word, up to `kMaxFreeValueBlocks`. The drain object is armed the first time a block is freed and returns the list to the heap when the thread ends. Once it has run, `state` is 2 and frees go straight to the heap. Sanitizer builds skip the list entirely. `DictionaryValue::Entries` and `ListValue::list_` are plain `std::vector`s, so every growth step and every destruction goes to the global allocator.

The fix is to let those vectors draw from the same per-thread store. A single 48-byte class cannot serve them because their capacity varies. I am turning the one list into an array of lists indexed by size class, in steps of `kBlockStep` (16) up to `kMaxKeptBlock` (512). A request is rounded up to its class, and the class index is rounded/16 − 1. Since blocks now differ in size, I cap the total by bytes (`kMaxKeptBytes`, 4 MB) instead of by count. The core moves into free functions `Allocate`/`Free` in a `value_blocks` namespace. `Value::operator new/delete` forward to them, and a small stateless `Allocator<T>` template in the header forwards `count * sizeof(T)`. The fixed-size static_asserts go away because any value up to 512 bytes now fits a class and larger ones simply use the heap. I am reusing the existing free-list mechanism rather than adding a second pool or switching to a polymorphic memory resource, because the drain and sanitizer handling are already right. A stateless allocator also keeps the vector types cheap and lets all instances compare equal, so swap and move keep working.

Several edge cases need care. A size of 0 or anything above 512 bypasses the lists in both directions. Vectors can call `allocate(0)` in principle, and rounding 0 would give class index −1. `Free` must recompute exactly the rounding `Allocate` used, which is why the header documents that `size` is the one asked of Allocate. Both vector deallocation and sized `operator delete` satisfy that. Heap blocks are obtained at the rounded size but the requested size is what reaches `Free`, so I release them with unsized `::operator delete` to avoid passing a mismatched size. The smallest class, 16 bytes, still holds the link pointer. In sanitizer builds, `Allocate` takes the rounded size from the heap and `Free` deletes it, so use-after-free is still caught. The state-2 check still applies, so blocks freed by other thread-local destructors after the drain do not leak.

The vector's allocator type changes, so anything that names `std::vector<std::unique_ptr<Value>>` or `std::vector<Entry>` and swaps or assigns with the members must switch to the new aliases. `ListValue::AssignElements` builds a temporary vector and swaps it into `list_`, so it has to use `Elements`. I still need to check other places in the project that construct, return or swap these containers.

Alignment probably stays fine: every kept block comes from `::operator new` and is reused only within its own class. No over-aligned types are involved, but that is worth confirming for `Entry`.

A test should cover the following. Allocating and freeing the same size twice reuses the block. Sizes that round to the same class share it, while different classes do not. Sizes of 0 and above 512 never enter the lists. The byte cap stops retention once it is reached. Lists and dictionaries still grow, swap and destroy correctly. A worker thread that parses and frees a document ends without leaking under a leak checker.